The chromatogram text export hands back its own result struct: a Written/Cancelled/Failed enum, the file path and an error string. More and more of the app reports success or failure through one shared result type, such as the method-file reader now returning the version read or a message. The text export should follow the same convention. A successful run should give back the file it wrote. A cancelled file choice should be told apart from a write, without being treated as an error. A failure should carry the message the operator was shown. The text export tests should check outcomes in that common form.

Today `ExportText` and `writeTextExport` both return `TextExportResult`. That struct holds a three-value status, the file written or meant to be written, and an error string. `writeTextExport` builds it by hand. It treats an empty string from `paths::writeFileAtomically` as success. Otherwise it formats "Экспорт хроматограммы не записан в файл %s: %s". Inside `ExportText`, a `failed` lambda fills in the struct, including a file path that is sometimes empty, and reports the message through `report`. Callers and tests then use `written()`, `status`, `file` and `error`. That is a second vocabulary next to the shared `Status`/`Result` in app/result.h, which the method-file reader is moving to as well.

The plan is for `writeTextExport` to return `Status` and for `ExportText` to return `Result<std::filesystem::path>`. Failures stay failures, each carrying the message the operator saw. `Status::failure` covers the missing Data folder, the missing save name in an automatic run or without a chooser, and the write error. In the write case, the message from `writeFileAtomically` is wrapped in the same Russian text as now. On success the value is the path written. The `failed` lambda shrinks to taking only the message, reporting it and returning the failure. The file it used to carry gives nothing a caller needs, because the message already names the path or folder.

Cancellation is the awkward case. I could make it a failure with a special message, but a cancel is not an error: nothing is reported, and the sink must stay empty. I could return `Result<std::optional<path>>`, but that makes every caller unwrap twice. A written file always has a non-empty path, so a success holding an empty path marks a cancel without ambiguity. I'll document that in the header comment of `ExportText`.

One edge case is the replace-in-place check. The test keeps the path from the first export and rereads it after a second export that shrinks the samples, so `*r` must stay the real file. The case without a "." still resolves against the current folder and must not consult the chooser. In an automatic run with no save name, the run must fail without asking, even when a chooser is given. When the save name has no "." and the current folder given cannot be written to, the run must also come back as a failure. In automatic mode these failures go to the work log, not the message sink.

Other code needs to follow. `paths::writeFileAtomically` has to return `Status` for `writeTextExport` to use its `message()`, so that function and its other callers probably change alongside. Any caller of `ExportText`, such as the menu command and the automatic export after a recording, still needs a look, since it may test `written()` or read `status`. The header needs the include of app/result.h.

In the tests, a small `written` helper, meaning a success holding a non-empty path, replaces `written()`. `r.message()` replaces `r.error` in assertion output, and `*r` replaces `r.file`. The cancel test checks for a success with an empty path and an untouched sink. The failure tests assert the result is false. The message-box text must still contain the Data folder path, so the wording of failures is pinned as well as their kind.